When the clock mode is off and the drive is on, the anti-alias filter is primed with the last line input after the drive gain. In the clock path, though, it is fed the input before the drive. So switching the clock on mid-run starts with a step. Priming should match what the filter would actually have been fed.

Today both the fast `runChunk` and the plain reference loop store `dL`, `dR` into `lastLineInput_` after `drive.apply`. `processBlock` hands those values to `antiAlias_.prime` while the clock is off. The header note for the anti-alias step says per-sample processing takes the dry `xL`, `xR`. With the drive on, the primed value is gained and the first filtered sample jumps. In `runChunk` I keep separate `primeL`, `primeR`, captured right after the followers step and before the drive is applied. I write them out at chunk end under the existing `n > 0` guard. Reading `dL` after the loop would again give the driven value. In the plain loop I move the two stores above the drive call. With the drive off, both values are the same, so nothing changes there.

I update the comments on `lastLineInput_`, in `processBlock` and in the anti-alias header. The "switching" golden hash moves on purpose, because it turns the clock on with the drive on, and the golden test comment should say so. I also expose `lfoPhase()` as a read accessor for tests. A test should check that the first clocked output after the switch shows no step with the drive on.